Every headless test fixture and benchmark builds its GL device by hand: create a headless context, check it, fill in present parameters, then create the device. The same boilerplate is copied everywhere, and each copy reports failures differently. We want one shared way to get a headless device, with one consistent error message.

This fixture's SetUp calls gfx::HeadlessContext::Create and asserts on the context with its own "a headless GL context is required" prefix. It then fills backBufferWidth and backBufferHeight on the member parameters, moves the context into gfx::Device::Create, and asserts again with a "no device" prefix. The other fixtures and benchmarks repeat this, some with their own prefixes and some with none. I am moving the two steps into a single gfx::CreateHeadlessDevice. There are two overloads: one takes width and height, the other takes full PresentParameters. This fixture keeps its parameters member, probably because later code reads it, so it uses the PresentParameters overload. A helper that sets backBufferFormat needs that overload too.

Because the helper reports both context and device failures through the single error string, the caller adds no prefix. ASSERT_TRUE(device) << error is enough. The benchmarks likewise pass error straight to SkipWithError. The ResourceDeviceScope and manager setup after device creation stays as it is. A test should check that the fixture still gets a kWidth by kHeight back buffer, and that a missing context still fails with a readable message.